The pickling-refusal methods that the shared macro adds to extension types have no docstrings. Because of that, introspection such as inspect.signature and help() gives no signature or explanation for __reduce__ and __reduce_ex__ on those types. They should show a correct signature and say that the object cannot be pickled.

Right now VELMAR_REFUSE_PICKLING puts two PyMethodDef entries into a type's table. The first is __reduce__ with METH_NOARGS and the second is __reduce_ex__ with METH_O. Both point to velmar::refuse_pickling, and both have a nullptr doc. With no doc, CPython has no __text_signature__ to offer, so inspect cannot recover a signature for either method. The other types' own __reduce__ entries are getting the same treatment, with "__reduce__($self, /)\n--\n\n" as their doc.

I am giving each entry an Argument-Clinic-style doc. For __reduce__ that is "__reduce__($self, /)". For __reduce_ex__ it is "__reduce_ex__($self, protocol, /)", which matches METH_O taking one positional argument. Each is followed by the "--" separator and one line saying the object is not picklable and raises TypeError. Writing the docs inside the macro fixes every type that uses it at once, so no per-type edits are needed. The parameters are positional-only, so the "/" has to be there. A test should check that inspect.signature on these methods gives "()" and "(protocol, /)", that the doc text mentions TypeError, and that pickling still raises TypeError.